Two things make the dialog code hard to read and maintain. The Layout tables give each control's geometry as a bare list of numbers (parent, left, top, width, height, caption, handler), so you can't tell which number is which without checking the field order. Also, the profile-list and path-text helpers are members of, or private to, the main window's file. Code elsewhere, like the portable-profile picker here, has to go through TForm1 internals. I want every dialog's layout to say what each value means, and I want the profile helpers usable outside the main window. Dialog behaviour and geometry must not change.

Today TForm2's constructor calls Layout with positional aggregate entries such as {Label2, L"Label2", &GroupBox1, 10, 22, 185, 16}. Top-level controls spell nullptr for the parent, and Button3 needs an empty {} just to skip the caption and reach the handler. Nothing at the call site says which integer is top and which is width. The other dialogs (TForm4, TForm5, TUnknowFilesFM, TForm1) use the same style, so this is a project-wide readability problem, not a local one. I'll rewrite each entry with C++20 designated initializers (.control, .name, .parent, .left, .top, .width, .height, .caption, .handler). Omitted members then default, so nullptr and {} disappear. Designators must follow declaration order, which the existing positional order already gives. The lines get long, so I'll wrap the tables in clang-format off/on rather than let the formatter split them unreadably.

The second need is structural. SelectPortableProfile calls Form1->AddProfileEntry(entry), a TForm1 member. The main-window file is moving helpers out of its anonymous namespace: CommandLineMode, and Text/WText renamed to FormText/FormWText. The profile page and path-text logic go into their own units. I'll change this call to the free function AddProfileEntry(*Form1, entry) and include profilepage.h and pathtext.h. I should probably check whether this file still uses anything else from the main window's old private helpers. ShortDisplay, for instance, has left that anonymous namespace, and the pathtext.h include may be what covers code here that needs it. The early return for duplicate entries and the PortableProfileDir assignment stay as they are.

Edge cases: every coordinate, caption and handler must carry over exactly, since a swapped width and height would compile cleanly. A test, or a quick visual check, should confirm that each control's bounds and parent match the old values. Selecting the same portable profile twice should still add only one entry and keep the first folder.